When a game file fails to load, the message says why only by looking at the file again afterwards. That second look can find a different file than the one the load met, or fail for another reason. When a stage named to be played cannot be opened, the terminal always says it "is not in the game folder", even when it is there but cannot be read: a folder, a named pipe, or a symbolic link the game will not follow. Each message should give the reason the failed open itself met, so the user can see what to fix.

Today the palette load, the system data load and the world map and common palette loads all explain a failure with ReadFailureReason(path, maxBytes, dataFile, origin). That call opens the file a second time with the same limit and origin and turns the errno it gets into text. It is a separate look, so anything that changes between the two opens, such as a file replaced or a link retargeted, gives a reason that does not match the failure. The caller also has to pass the same limit and origin again, and the palette call with video::kMaxBmpFileBytes and PathOrigin::Data shows how easily these could drift from the real load. StartNamedStage has no reason at all. It asks GamePathIsFile yes or no, and TellUnplayableStage prints one fixed sentence.

The fix is to keep the reason where the failure happens. The open that fails records what it met, and DataFileOpenRead now also records a refusal for a file made by a newer version. ReadFailureReason then reads that record for the path instead of reopening. With that, its only argument in this file is the path, because the limit, the data-file flag and the origin no longer affect anything. A fresh stat-style check in each caller would repeat the same race, so I am not taking that route.

For the stage, GamePathIsFile gets an optional out-parameter for why the path is not a readable file. I declare `why` in the if-initialiser so it stays local to that check, and pass it to TellUnplayableStage, which takes it as a defaulted std::string. When `why` is empty, or equals std::strerror(ENOENT), the file simply is not there, and the old wording "is not in the game folder" stays. That comparison needs <cerrno>. Any other reason becomes "cannot be read (why)". The reason may carry CP932 text such as a path, so it goes through Cp932ToUtf8 like the stage name. The Japanese report line and the title opening in the stage's place stay as they are.

Elsewhere, ReadFailureReason needs its new single-argument form and GamePathIsFile needs the out-parameter. Any other callers of the old four-argument ReadFailureReason must move over too, and that still needs a look. The old explanation for an EFBIG failure, that the file is larger than the size its kind may hold, must come out of the recorded reason now, since the reopen that produced it is going away. I still need to check that it does.

Tests should pin down that a failed open keeps what it met. Cases: a missing file gives the system's text; a named pipe, a folder, an absolute link, a link leading out of the folder and a dangling link each get their own reason; and a file over the byte limit is reported as too large. A good file gives no reason. For the stage, a missing name keeps the "not in the game folder" text, and a folder or pipe under that name gives the "cannot be read" text with its reason.